When writing an INI value fails, the error only says "Unable to write to" and the path. The reason is dropped: a read-only file, a full disk, a pipe under that name, or a name with a control character. The message should include why the write failed, so users can fix the cause without guessing.

Today `IniFile::writeString` calls `replaceFile` with `ReadOnlyFile::Refuse` and checks only `done()`. It then throws a fixed "Unable to write to %1" and throws away the `FileReplacement` it got back. That result carries a `reason`. This is the system's text for errors like no space left, and now also a plain sentence when the name is refused: a control character, or a pipe, device or socket under the name. So I keep the result in a local and build the message from the target and `written.reason`. I use a shared message builder from `SystemError.h` instead of formatting it inline. That way every writer words this failure the same way, and the name itself is probably shown with its control characters escaped. Whether that builder already exists or still has to be added needs a look.

The read-only rule stays as it was: the old file is left alone, and the refusal now says why. A test should make `writeString` target a FIFO and a read-only file. For each, it should check that an `Error` is thrown and that its text contains the reason `replaceFile` gave. The FIFO case must return without waiting for a reader.